The ADC logging cadence in the main window's tick handler is hand-rolled with a counter and a modulo check inline. This makes the "log every Nth reading" rule hard to test and easy to get wrong. The rule should live in reusable, testable core logic, with the same observable logging behaviour as now.

Right now adcTick reads the ADC through Driver and shows the value in Edit6. When loggingStep_ is positive, it calls LogAdcLine whenever adcTickCounter_ % loggingStep_ equals zero, then increments the counter. So the first qualifying tick logs, and after that every loggingStep_-th tick logs. A step of zero or less disables logging and leaves the counter untouched. This logic sits inside a GUI slot, so I can't unit-test it without the window and a driver. I'll move it into a small core type in a new core/adc_reading_period.h, used as adcLogTicks_.due(loggingStep_).

The new header replaces the core/channel_dialog.h include here. I still need to check whether anything in this file depended on that include. due() must keep the current semantics exactly: the first call returns true, it counts only while the step is positive, and a non-positive step returns false without advancing. The adcTickCounter_ member should go away in favour of adcLogTicks_. Tests should cover steps 1, 3, 0 and negative, plus what happens when the step changes part-way through.